The sources don't follow one consistent layout. Some lines run past the line length the rest of the code keeps to, and brace placement and indentation vary between files. I want the whole project reformatted to a single style so reviews show real changes instead of layout noise, with behaviour left exactly as it is.

In this header, two declarations are each written on one overlong line. One is kAssetListErrorHeader, the Korean error header string. The other is the six-entry kAssetExtensions array. Both are probably well past the column limit the formatter enforces elsewhere; the longer comments in other files seem to wrap near 100 characters. I will break kAssetListErrorHeader after the `=`. The string literal goes on its own continuation line with a four-space indent, and I will not split it into concatenated pieces. The array's initializer list wraps with the second row aligned under the first element after the opening brace.

This is layout only. The string text stays the same, and the array keeps its size of 6 and its order: ".pdf", ".svg", ".ai", ".png", ".jpg", ".jpeg". The same pass also changes other files: function braces move to their own line, enum and struct members go from two-space to four-space indentation, and trailing comments are realigned. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.